When CopyAcross is handed the wrong target document, it can write into that file, for example the source file itself or an unrelated one, instead of the comparison's other side. That corrupts data. Copying into any file other than the one the comparison was built against should fail as stale and leave the file untouched.

Right now CopyAcross bails out if there is no source section. It then checks target.WriteRefusal() and goes on to write. Nothing checks that the target is the file on the opposite side of the comparison. The existing stale test catches content drift. But if a caller copies from the right and passes the right-hand document as the target, the copy lands in the file it was read from. The comparison does not even remember which files it compared: the Work constructor records only the code pages.

I'll have Work store l.Path() and r.Path() in the result, next to the code pages, so the comparison can say which file belongs to each side. CopyAcross then checks target.Path() against comparison.Path(OtherSide(from)) before the write-refusal check and reports IniFailure::Stale on a mismatch. That way a wrong file is never touched, even when it is writable. Comparing paths is cheaper and more direct than inferring identity from content, which could match by coincidence. TIniComparison probably needs the path fields and a Path(side) accessor, and OtherSide may be new; both still need a look. Paths are compared exactly as stored, so different spellings of the same file would count as stale. The test should pin this down: copying from Right into the right file itself fails as Stale, while copying into the real left file still succeeds.